The car-line builder that this test file defines for itself is probably duplicated in other test files. I want one shared definition that every test can use, so the long field layout is maintained in one place and cannot drift between copies.

This test file defines its own CarLine helper in an anonymous namespace. It takes a name, a mass and a space-separated string of six choices (drive, engine, abs, flags, front, rear), splits that string with an istringstream, and writes the values into a long fixed template of numeric fields. kFile and the other fixtures build their car records from it. Other test files probably need the same kind of line, and a hand-copied template is easy to get wrong when the field layout changes.

I will move the helper into a shared test header, sample_cars.h, inside namespace test, keep the same signature, and bring it in here with a using-declaration for test::CarLine. That way none of the existing call sites change. The sstream include was only there for the helper, so it goes too. Because the calls stay the same, kFile should come out byte-for-byte identical. The existing tests pin that down, and any test that checks exact parsed values would catch a template that was copied wrong. Other test files that define their own copy still need a look so they can switch to the shared header.